When the connection saved for a SQLite database points to a file that is not there, start-up silently creates a new empty database, folders included. If a shared network folder is not mounted or the file was moved, the user ends up working in a blank database without noticing. Failures should instead be explained in plain Lithuanian: missing file or folder, not a database, a database newer than the program, a bad password, an unreachable server, an unreadable connection string. The connection dialog should reopen after every failure until the user succeeds or cancels. A new file should be created only when the user explicitly chooses one.

Right now `StartUp::open` runs `mkpath` on the folder of any SQLite path that has no folder, and the driver then creates the file. `openConnection` tries the stored string and swallows any `DbError`. It shows `noConnectionText()` and opens the dialog once. If that second attempt fails, it shows `generalErrorText(e.text())` and gives up. So a stored path to an unmounted share or a moved file quietly becomes a fresh, empty database. Any real failure gets one retry and then the raw driver text. The existing test even leans on `/proc` paths, because the code can't create those.

The root cause is that `open` can't tell whether the user asked for a new file or just an existing one that happens to be absent. So the request needs a create intent: `ConnectionRequest` gets a third field, true only when the user picks a new file in the dialog. When the file is absent and create is false, `open` throws a dedicated missing-database error carrying `missingFileText(path)`. That text distinguishes an absent folder, which probably means an unmounted share, from an absent file in an existing folder, which probably means it was moved. I'd rather do this than check for the file in `openConnection`. Keeping the check in `open` means every caller, including the dialog's own test button, gets the same rule.

The single retry turns into a loop. Try the request, and on any `std::exception` hand it to a new `ConnectionFailure::describe(error, connectionText)`. That classifies the failure and yields a sentence plus the driver's text as detail. Then show the sentence, reopen the prompt with the failing text, and stop only on success or cancel. Cancelling after a failure still ends with `cancelledAfterFailureText()`. I catch `std::exception` and not just `DbError`, so parse errors and the missing-file error go through the same path. Parse errors get named: the message quotes the string and the parser's complaint and says to fix it in the dialog.

For PostgreSQL, `describe` needs to recognise a few driver messages. "password authentication failed" and "no password supplied" mean the user should be asked for a password. "no connection to the server" and "could not translate host name" mean the server can't be reached. "database … does not exist" gets advice about createdb and qav-admin init. Anything else falls back to a generic sentence naming user@host:port/db. For SQLite, "file is not a database" becomes a sentence with the technical text appended. A schema version above the program's gets a sentence telling the user to update this workstation's program.

The dialog's note changes too. It now says a new database is created only when the user agrees, not automatically. Another program that uses `open` will probably need to pass create explicitly, and I need to check every caller.

Tests should pin down several things. A stored absent folder is told as an error, the dialog opens with the stored text, and the folder is never created. A stored moved path gets the file-absent sentence, and the file isn't created either. A path typed without choosing create is refused and asked again. An unreadable key like "Databse" is named, and so is an unknown driver like "Oracle". After one failure a working choice still succeeds. A junk 4096-byte file and a database with `schema_version` bumped by one each yield the right sentence. A table over typical PostgreSQL driver messages should check kind, sentence, trimmed detail and `askPassword()`. The scripted prompt has to return whole `ConnectionRequest`s so the create flag can be scripted.